A player's pitch is meant to stay between 0.01 and 100, but a NaN passes straight through the clamp and ends up in the sample rate's conversion to an integer. Any value, NaN and the infinities included, should be held at the nearer bound, and NaN should count as 0.

Today Player::setPitch stores std::clamp(value, 0.01f, 100.0f). That holds finite values and infinities at a bound. NaN is different, because every comparison with it is false, so the clamp hands NaN back unchanged. It then reaches the pitch update and the conversion of the sample rate to an integer, which has no meaningful result for NaN. I can either reject NaN and keep the old pitch, or map it to a value. Mapping it to 0.0f before the clamp is the simplest choice, and the clamp then turns that into 0.01f. This is consistent with how NaN is treated as 0 elsewhere. It also keeps the existing lock, store and _systemUpdatePitch order the same.

The test should go beyond the current 1000 → 100 case. It should check that infinity is held at 100, that -1e30 is held at 0.01, and that NaN ends up at 0.01. A table with a streamed message will make it clear which input failed. The test still needs <limits> for the infinity value.